The test agent's echo method still runs its PolicyKit check synchronously, so the agent blocks until the authority answers. The other agents are moving to non-blocking authorization. The test agent should do the same, so that tests exercise the same request path real callers use.

Today TestAgent_echo calls korvex_authorize and waits for the answer. On refusal it returns FALSE; otherwise it answers with dbus_g_method_return. The sysconfig and network handlers are moving to a shared authorize-then-continue helper: the handler returns TRUE at once, and the work runs in a callback once PolicyKit has decided. The echo handler should use the same path. Then a test against this agent covers the real asynchronous flow rather than a leftover synchronous one. The synchronous check stays only for callers outside the agents' request path.

The catch is lifetime. `text` lives in the message being dispatched, and the check outlasts it, so the lambda must capture a std::string copy rather than the pointer. Replies go through the shared reply_text helper instead of raw dbus_g_method_return. That includes TestAgent_unchecked, which otherwise keeps its own refusal handling. I still need to confirm that the helper sends the refusal on the denied path, so echo never answers twice or not at all.

Tests should pin three things. The echoed text comes back unchanged, including an empty string. A refused caller gets the refusal error. The unchecked method still returns its fixed text.